The cursor read-out on the sounding picture has two faults. First, at the top and bottom levels its labels, which are centred on the level's row, can run partly off the picture, so the numbers get cut. Second, an opaque label can cover half of another text in the picture, such as a wind-column value or a level box caption, and leave a broken number beside it. The labels should always sit wholly inside the picture. Each label should either hide a text it reaches completely or leave it untouched, so the user never reads half a value.

Today PlaceReadoutLabels sets the shared top as pic.ToPixelY(y − 0.5·high(sizes.Temp)). The high lambda converts the label's pixel height into scale units, so the top lands half a label above the level in world coordinates. Nothing bounds that result. Near lnTop or lnBottom the top comes out negative, or the box ends past PixelHeight. I'd rather work in pixels: take the level's pixel row, subtract half the label height, and clamp between 0 and PixelHeight − labelHeight. The upper bound uses std::max with 0 so a label taller than the picture still gets a defined top. I'll put this in a small LabelTopInside helper so the UI side can place the label from a stored pixel row. That is also why the form probably needs to keep readoutRow_ in pixels rather than the scale Y. Once it is in use, high is no longer needed.

For half-covered texts, my first thought is to nudge labels away from other texts. That would break the rule that all labels share one top and sit against their traces. Instead, I'll let the opaque box grow over whatever it partly covers. CoverWhole takes the box and the drawn texts. It skips a text that lies inside the box within half a pixel, and it skips one that doesn't overlap according to TextRectsOverlap. Otherwise it unions the text into the box. Growing can reach new texts, so it repeats passes until one pass adds nothing. Each growing pass swallows at least one more text whole, which caps the passes at the number of texts plus one. The caller still has to round to whole pixels and clip to bounds, and rounding can reach fresh texts, so that side loops too.

The test should switch on the level boxes as well as digital winds. It should check that every label's box and caption lie inside the picture at the extreme levels. It should also check that every text under a label is either wholly under it or shares at most a pixel's strip with it.